The user settings export has no test for when a file call fails or the process dies partway through writing settings.ASU. We need to check that the export never leaves a torn or mixed file, only the old settings or the new ones. That outcome must match what the export reports.

The user settings tests check concurrent exports into one file but never fault the writes themselves. The UCF, second store and registry hive tests are getting the same treatment through a shared sweep helper in the faulty file calls support. For each write, fsync, rename and close the writer makes, the helper runs a case where that call fails. It also kills the writer across a spread of byte counts. After each run it checks that the file is byte for byte the old one on failure or kill, and the new one on success. It also checks that no temporary file is left behind. That helper is probably meant to replace hand-written outcome structs like the one the header drops. I reuse it here rather than writing a bespoke loop, so all writers are held to one contract.

The setUp writes a settings.ASU with two media sections, so the old file is real and non-trivial. The save is ExportWrite over "Two", so the new file differs from the old. I leave appends at its default, since an export rewrites the whole file rather than appending one record. I put the test in its own anonymous namespace after the existing one, as the UCF and hive test files do.